Every time a temporary table is created, altered, indexed or dropped, the session throws away all of its kept prepared statements and translates and prepares each of them again. Procedures make and drop their temporary tables on every call, so a workload that calls procedures re-prepares everything after each call, even statements that never touch a temporary table. Only statements that actually refer to a temporary table should be renewed when temporary tables change. Those statements must still see the current shape of the table, and a dropped table must still raise error 208.

Today every temporary-table change (createTable, dropTempTable, alterTable, createIndex, dropObject, and the SELECT INTO path in execSelect) increments localGeneration_. This probably feeds generation(), which prepare() compares as gen against each Prepared's stored generation, so one temp change makes every cached statement stale. The same comparison guards the fast path in execInsert. The check is correct but far too coarse.

I will give temporary tables their own counter, tempGeneration_, and move those increments onto it. Each Prepared then records whether it depends on temporary tables and which tempGeneration_ it was built under. A cached statement is reused when the catalogue generation and database match, and, if it uses temp tables, when its tempGeneration matches too. The alternative is to track exactly which temp names each statement uses and invalidate per table. That is more bookkeeping than it is worth: procedures drop and recreate the same tables anyway, so a single counter is enough.

The hard part is knowing whether a translation used a temp table. tempTable() is the lookup the Translator goes through, so I will have it set a mutable flag, tempLookedUp_. prepare() clears the flag before calling fn and reads it afterwards. The flag is set even when the lookup finds nothing. That matters: a statement translated while #t did not exist must be renewed once #t is created. As a backstop I will also mark the statement if its SQL contains "temp.". A false positive there only costs an extra prepare. In execInsert the target table is resolved before prepare(), possibly outside the translator's lookups, so I will also mark the statement when tp->temp is set. The execInsert fast path needs the same tempGeneration condition, or an insert into a recreated #t would keep using a stale statement.

The test should run one connection through several rounds of creating #t with different column lists and types. Each round inserts with the same INSERT text, selects with the same SELECT text, and checks the column count and the value's type. It should also check that "SELECT a FROM p" on a permanent table keeps working. After DROP TABLE #t, the kept select must fail with 208.